The info command labels the offset of a patch executable's embedded container as "patcher: N bytes". Built patches can now have zero padding between the patcher and the container, so that number is no longer the patcher's size. The output should describe honestly what the count covers.

Today CmdInfo prints `start`, the position where the embedded container begins, as the patcher's size. The builder now places the container at a `start` made of the program plus a gap. Signing pads a file to a multiple of 8, and the proof compares the found position against `start` rather than `stubSize`. So zeros may sit between the program and the header. I can't tell those padding zeros apart from trailing zeros the patcher itself might have, because info only sees the finished file. Computing a "true" patcher size would be a guess. Instead I'll relabel the line as the bytes before the container and note that this is the patcher. I'll also add a short comment about the possible alignment zeros.

The checksum-name header has moved into the fuller patch_sums header that the builder and the verify command now include. This file switches to it as well. I still need to check that nothing else here depends on the old header. The output text changes, so any tests or scripts that match the "patcher:" line need updating. A test should run info on a built patch and pin the new line with the full `start` value.